The stable high-bits radix sort and the feed index builder each keep their own copy of the same two pieces of logic. One decides how many parts a list is cut into for threading, with the same minimum part size. The other computes where each part begins. Two hand-kept copies can drift apart, so the threading rule could differ between the two. There should be one shared definition of each that both places use. Sorting results must not change.

Right now stable_sort_by_high_bits defines a local kMinPart of 1 << 14. It sets parts to the larger of 1 and the smaller of threads and n / kMinPart, and uses a lambda part_begin over n and parts. The feed index builder has a free part_begin(count, parts, part) with the identical formula, count / parts * part + min(part, count % parts), plus its own kMinPart and the same parts expression. Both the counting pass and the scatter pass of each digit depend on the part bounds agreeing. That agreement is only by copy.

I'm moving both into the platform header next to for_each_index, which both callers already use. part_begin(count, parts, part) goes there, and so does parts_worth_threads(count, threads), which holds the minimum-part constant internally. Keeping the constant private means no caller can pick a different threshold by accident. The sort then calls part_begin(n, parts, part) directly instead of its lambda. The index builder drops its local definitions and brings in platform::part_begin with a using-declaration. While I'm there, I'll hoist the loop end out of the condition in place_keys, as the sort already does, so it isn't recomputed every iteration.

The semantics must stay exactly the same. Parts is never zero, so the division is safe, even though the sort returns early only when digits is empty. The first count % parts parts are one longer. part_begin(count, parts, parts) equals count, so the last part ends at n. A test should pin down three things: the part boundaries tile [0, count) with no gaps and no overlap, parts_worth_threads returns 1 for small counts, and it is capped by threads for large ones. It should also sort inputs on both sides of the 1 << 14 threshold, checking stability across parts.